The four-feature fax GPD description (Orientation, Resolution, ColorMode, PaperSize) is defined privately inside the GPD keys test. Other GPD machine tests need the same description and would have to copy it. The text should live once in the shared test support so tests can reuse one copy.

Today the GpdKeys fixture's source file holds a file-local kTemplate in its anonymous namespace. It is an LF-line GPD text with GPDFileName, MasterUnits and the four features the keys rewrite, and SetUp writes it to kGpdPath with PutFile. Because it sits in an anonymous namespace, no other test can reach it. The shared header already defines GpdTestRequest and GpdGolden, so I am moving the string there as an inline const std::string. Inline matters because the header is probably included by several translation units, and a plain const definition would give each of them its own copy. I am renaming it kFourFeatureDescription because "template" says nothing once it is outside its one test.

The text has to stay byte-identical, including the LF endings, the indentation and the [%gpdfile] placeholder. Otherwise the keys tests, and any golden output that depends on this input, would change. After the move, GpdKeys::SetUp passes the new name to PutFile. No new test is needed: the existing GpdKeys tests should still pass unchanged, which confirms the move left the behaviour alone.